Calling `Assign` on a shape with itself as the source destroys it: the shape comes out with no children. The same kind of self-assignment is probably a risk for series marks. Self-assignment should do nothing, and copying from another shape should still copy every setting and give the target its own copies of the children. The reader for the old `ShadowColor` and `ShadowSize` stream properties also needs tests: both colour spellings must load, bad values must be rejected, and neither property may ever be written back. Existing saved files depend on this behaviour.

`TZelCustomShape::Assign` takes any `TPersistent`. When the source casts to `TZelCustomShape`, it copies fields such as `FAlignment` and `FAngle`, then copies the callout and the children. Nothing checks whether the source is the shape itself. My guess is that the children are handled by clearing the target's list and rebuilding it from the source's list. When the target and the source are the same object, that clear empties the very list being copied from, so the shape loses its children. `TSeriesMarks::Assign` has the same shape of code: it assigns `FAutomatic` from `S->FAutomatic` and then handles `S->FCallout`. It probably has the same exposure, so I want to guard it too.

The fix that fits the existing code is to return at the top of `Assign` when `Source == this`. Assigning an object to itself should leave it exactly as it was, so skipping the work is correct, not just a workaround. The other option is to snapshot the source's children before clearing. That costs extra copying and has to be repeated for every owned sub-object. It also leaves the callout and other sub-objects open to the same problem. The early return covers all of it in one place, and I can use the same one-line guard in both classes.

The first test builds a shape with several settings: an angle of 15, a round size of 6, a colour, a callout with its side set to `csLeft`, and one child with its own colour. It assigns the shape to itself and asserts that exactly one child remains. It then assigns that shape into a fresh one and checks angle, round size, shape style, colour, the callout side through `ExistingShapeCallout`, the child count and the child's colour. It also checks that the copied child is a different object from the source's child. Without that check, a shallow copy that shares children would pass. The style check expects `fosRoundRectangle`. I still need to look at whether that comes from setting a round size or from a default before I rely on it.

The second test covers the old shadow properties. I add a small helper that writes Name = Value pairs into a `TMemoryStream` with `TWriter`, ends the list, rewinds, and reads the pairs back into the shape with `TReader::ReadProperties`. This needs `<functional>`, the filer header and the streams header. The test checks the following. The identifier `clRed` loads as `0xFFFF0000`. The plain integer `0x0000FF`, stored as BBGGRR, also loads as red. `ShadowSize` loads as 7. Writing the shape's properties afterwards produces an empty stream, which shows these names are read-only compatibility entries.

Bad input needs coverage too. An unknown colour identifier must raise `EReadError` rather than falling back to some default colour. A string given where `ShadowSize` expects an integer must also raise `EReadError`. Both cases go through the same helper, so the reader sees properly terminated lists and the only thing under test is how the value is handled.

I am not changing how shadow values are parsed. These tests fix the current contract so that later changes to the shape's streaming are caught. If any of these assertions fails on the current reader, that is a separate defect to chase down, and the tests should stay as they are.